The phone launcher needs clear, specific failure messages for three more misconfigurations. The first is running with no display when Xvfb is missing. The second is a tour folder that cannot be written. The third is a command given together with the tour. Today these cases need to fail cleanly and be checked by tests, so users learn exactly what went wrong rather than getting a confusing later failure.

The failures_data table in TestPhoneLauncher drives the launcher with arguments and at most one overridden environment variable, then expects a fragment of stderr. It already covers a missing ffmpeg through MOVARA_FFMPEG pointing at a nonexistent path, and a sandbox that is not allowed through a fake bwrap on PATH. I want the launcher to refuse early, and to say why, in three more cases. With no display, MOVARA_XVFB pointing at /nonexistent/Xvfb should give "Xvfb is missing". A --tour folder that cannot be written, such as /proc/version/tour, should give "is not writable". A --tour with a trailing command like "true" should be rejected with "give no command", because the tour presumably runs its own fixed sequence.

The launcher code has to follow these rows. It checks the Xvfb path the same way it checks ffmpeg, it checks that the tour directory can be created or written before starting anything, and it rejects extra positional arguments when --tour is set. The "no display" row probably depends on the test harness clearing DISPLAY, and that needs a look. The /proc path is a handy unwritable spot on Linux. The rows should match only short message fragments so the wording can still change.